The UI test sources pull in project headers by bare file name or by relative paths such as "../device/emuDeviceFixture.h". That only works while every source directory sits on the include path, and it breaks as soon as a test moves. Each include should name its header from the source root instead, so any reader can see where it lives and the includes keep working wherever the tests are.

This test, which checks that the home page, device page and macro page read as the language's translation file says, includes about sixteen project headers. Most are bare names like "DDevicePage.h" or "hidEmulator.h", and one reaches up with "../device/emuDeviceFixture.h". The bare names resolve only because the build probably adds many directories to the include path. The relative one depends on where this file sits, and its sibling tests already differ between "../" and "../../". I want each include rooted at the source tree: "ui/mainwidget/..." for pages and controllers, "ui/settings/DSettingsDia.h", "device/..." for the HID link and interface, "emu/hidEmulator.h", and "tests/device/..." and "tests/common/..." for fixtures and test helpers. Adjusting the relative paths would be the smaller change, but it keeps the fragility and still leaves the bare names to a wide include path.

The other UI tests get the same treatment so the style is uniform. Generated headers like "ui_DDevicePage.h" probably stay bare, since they come from the build directory. The build files still need a look: the source root has to be on the include path, and the long per-directory list can probably be trimmed later. Nothing changes at runtime, so the real check is that every test target still compiles and its existing tests still pass.